Across the codebase, and especially in the tests, single-statement loop and if bodies are written without braces. This includes the timer tests for virtual-clock ordering and delay rounding. That goes against a house style of always bracing control-flow bodies. It makes the code easy to break when someone adds a second statement, and it leaves formatting inconsistent from file to file. Every unbraced for and if body should get braces, with no change to behavior, so the whole project reads one way and is ready for a style check.

In this test file, four loops in the virtual-clock ordering test have bare single-statement bodies. Three gather `delaysMs`, `fired` and `seen` from `happeningsOfType` and `fake.journalLines`, and the fourth compares `seen[i]` against the prefix of `fired[i]`. The `cases` loop in the rounding test, which checks `TimerQueue::roundDelayMs`, is also unbraced. One of these bodies already wraps onto a continuation line. In the `fired` push_back with its `std::to_string(happening.timeMs - 1000)`, the eye can easily read the indented second line as a separate statement.

I am adding braces around each body and leaving the statements themselves untouched. The same treatment goes to the shared test helpers (`happeningsOfType`, `faultTexts`, `journal`, `journalLines`), where nested for/if pairs get braces at both levels. It also goes to the allocator, the ETW context and its tests, the JSON reader tests and the benchmark table. Reformatting only the timer file would leave the project inconsistent. I am not turning these loops into algorithms like `std::transform` or ranges. That would change more than the style asks for and make the diff harder to check. A plain brace-only edit is mechanical and easy to review.

Nothing functional should move. The expectations, the `1000 + 6000 * 1000` run horizon and the `substr` offsets stay as they are. No new test is needed. The existing timer, rounding, ETW and JSON tests should keep passing unchanged, and that is the check. It is probably worth enabling a brace-enforcing formatter or lint rule later so this does not creep back, but I still need to look at whether the project's configuration supports that.